Tabbing into the read-only assignment text makes it act like an input box. Its whole text gets selected, and it may jump away from where it was scrolled. The assignment is there to be read, not typed over. Reaching it by Tab should select nothing and leave its start in view. The value boxes should keep selecting their whole text on Tab, so that typing replaces it.

The assignment edit is subclassed by assignmentProc. Its WM_GETDLGCODE handler currently strips only DLGC_WANTALLKEYS and DLGC_WANTTAB from the default code, so Tab and Enter move on. DLGC_HASSETSEL is still reported, and that is what makes the dialog manager select an edit's whole text when Tab focuses it. Probably that selection also scrolls the caret to the end. I could clear the selection in a WM_SETFOCUS handler instead, but that would fight whatever the dialog code already did and might still scroll. Dropping DLGC_HASSETSEL from the same mask says the right thing at the source and is a one-line change. The comment above the proc should state the intent: the text is read, not replaced. The value boxes keep their own dialog code, so they keep the select-all behaviour.

The test types a one-character value into the first box, then sends a Tab WM_KEYDOWN through preTranslate from Option1[0]. It asserts that focus lands on Text1, that EM_GETSEL gives start equal to end, and that EM_GETFIRSTVISIBLELINE is 0. A second Tab from Text1 must reach box(0) with a selection exactly one character long. That checks the boxes are unchanged.